When `korvex-cli run` ends and some results could not be written to the results log, it only prints "N run(s) could not be logged". It does not say which log failed, or whether those runs are gone for good. The results log now keeps unwritten entries aside and writes them at the next start. The CLI should report lost runs and set-aside runs as separate cases, name the log and the place the runs are kept, and exit with status 2 in both cases.

Right now, cmdRun calls log->close() at the end and looks at the returned count. If it is above zero, it prints a generic "could not be logged" line and sets status 2. If not, it checks log->waiting() for entries still queued for a server. close() now returns only the entries that could not be kept anywhere. The ones that could not be written but were kept in target().unwrittenPath are counted in setAside(), and that value is valid only after close(). So the CLI has to tell the two cases apart.

A positive lost count means data is gone. The message then names log->target().display() and says the runs are lost. Otherwise, if setAside() is above zero, I name both the log and the unwritten path and say the runs are written there at the next start. Both cases keep status 2, because the log is not complete yet. I check setAside() right after the lost count, as the GUI's main does, so the wording matches across the two. While I am here I also fix a split "} else if" brace in the argument loop. A test should force a write failure on a file target and check three things: the set-aside message, that the unwritten path is named, and exit code 2.